A custom language's sample code does not survive a save and reload intact. When a sample line begins or ends with spaces, for example an indented line, it comes back trimmed. When a line is wrapped in matching quotes, it comes back with the quotes gone. The sample text should read back exactly as the user typed it, so that indentation and quoted lines are kept.

Today `writeSample` writes each line straight into the `[Code]` section as `0=`, `1=` and so on. `readCustomLanguageDefinition` reads them back through `readNumberedList`. The ini reader probably strips blanks around a value and drops a pair of matching quotes around it, which is the usual ini behaviour. So `"  ; indented body "` loses its indentation and `"quoted"` loses its quotes. I will quote on write only where needed: a non-empty line with a blank at either end, or a line of at least two characters wrapped in matching `"` or `'`, is wrapped in double quotes. On read, I strip one pair of matching quotes from each code line.

Quoting every line would also work, but it makes the file noisier. Ordinary lines should stay as they are, and existing files should keep reading the same. Edge cases: a line such as `"quoted"` gets quoted again, so only one layer is removed when it is read back. An empty line is not quoted. A single `"` is left alone because it is too short to count as a pair.

The test should pin down the exact `[Code]` text for a plain line, an indented line and a quoted line, including `CodeLines=4`. It should also check that the lines read back unchanged.